Several test files each carry their own copy of a helper that turns a table row's `name` into a gtest instance name by replacing every non-alphanumeric character with an underscore. Some copies are free functions, some are functors, and one is written out inline in a lambda. The header-dimensions tests are one of these. They should use the shared project-wide row naming so the behaviour is defined in one place.

Right now the header-dimensions test file defines a local `rowName(const char*)` that walks the name and keeps characters for which `std::isalnum` is true, replacing the rest with '_'. Both `INSTANTIATE_TEST_SUITE_P` calls, for `HeaderDimensionsCalc` and `HeaderDimensionsDblClick`, pass a lambda that forwards `info.param.name` to it. The same logic is duplicated elsewhere: in the horsepower tests, in a `prayertest::rowName`, and in several `RowName` functors in the offset, potential-speed and converter tests. With a shared `qvtest::RowName` functor in TestSupport.h, I pass `qvtest::RowName{}` directly as the name generator.

Once nothing here calls `rowName` any more, I delete it and drop `<cctype>`. That include is only needed for `std::isalnum`. I keep `<string>` because `text()` still returns `std::string`. The generated names must stay exactly the same, so the shared functor has to apply the same isalnum-or-underscore rule to `info.param.name`. Two different rows that map to the same name would still collide, as they do today. A run that lists the tests should show the same instance names as before, for example "text_that_is_no_number_with_the_option_cleared".